When the near bars are raised to the 0.002bh minimum, they can alone exceed N·e about the far bars. In that case both the sheet and the brief print a negative root such as "x= -3.89mm" as if it were a zone depth. Both reports should instead say there is no compression zone and take x = 0, as the column route already does.

Today the large-eccentricity route in the columns' code handles a negative root of 6.2.17-2 itself. A local sheetNoZone prints the "Ne−f_yA's(h0−a's) < 0, 无受压区, 取x=0" line, and briefZone carries the matching brief words inline. raisedNearBarsLines, for the case where A's is lifted to 0.002bh, always prints the root with Fw(7, 2, ad.x) on both reports, even when the root is below nil. Rather than copy that text a second time, I'll declare a shared sheet line and a brief-wording function in this header and move the body out. The columns then call them, and raisedNearBarsLines branches on ad.x < 0, leaving its depth line unchanged otherwise. The sheet helper takes plain values (NN, e, fy, ASP, IH, IA) instead of a Design, because the raised-bars path passes the asymmetric design's N (ad.NN) and c.in.e.

A test should use defaults with M = 0. At N = 100 the surplus is −5350000, and both lines should read "no zone". At N = 150 a depth of 4.52 should still print, and no "x=  -" text should appear anywhere.